The GUI decides whether the mouse is held by masking the button field with a bare hex literal. Nobody can tell what it means, or that any mouse button, not just the left one, counts as held. It should read as the left-mouse key code, with the reason written next to it.

In Gui::Update, held is computed as (mouseButtons & 0x47) != 0, and click is held on the first frame after mouseWasDown was false. 0x47 is 71, the code that the default bindings elsewhere map to ACTION_FIRE. That is probably the left mouse button. The field ORs together the key codes of every pressed button. So masking with 71 is not a clean left-button test: 72 and 73 share bits with 71, and either one alone still gives a non-zero result. Any of those buttons being held therefore counts.

I want to keep that behaviour exactly and only make it readable. I'll include the shared key-code header and write the mask as the left-mouse constant instead of the literal. I need to check that the constant really equals 71, or the result changes. A per-button bit test is an option, but it would change which buttons open the GUI, so I'm not doing it here. Instead I'll add a comment saying that the bit overlap is why any held button registers. A test should check that 71, 72 and 73, alone or combined, set held, that zero does not, and that click fires only on the first held frame.